The network adjustment results show each unknown point as a comma-separated line: name, X, Y, and then, when precision is computed, mx, my, mp, E, F and φ. There is no heading and there are no units, and the figures do not line up, so the results are hard to read on screen. I want the points shown as a table, with a heading that gives the units and each figure standing under its column. The table has to stay aligned in a monospaced font where a Chinese character takes two columns. The plain comma lines that the batch output uses should stay as they are.

Today PointLine builds a point's text in one pass. It appends name, X, Y and, when precision is on, the five mm figures and the DMS azimuth, with a separator between them. NetworkResultLines uses it with ", " for every unknown point, adds a blank line, and then writes the statistics, the traverse misclosures and the largest residual all in the same function. That single string is fine for a comma list. For a table, though, I need the cells one by one so I can measure them, and I need the summary separate so the window can put it under a table instead of under comma lines.

I will split the formatting into PointCells, which returns the cell strings, and rebuild PointLine as a join of those cells. That way the batch lines cannot drift from the table's figures. I will move the summary into NetworkSummaryLines and have NetworkResultLines call it, so the existing plain output keeps its content. NetworkPointTable then builds the heading row. The heading is "点名", "X(m)", "Y(m)", and when precisionComputed is set it also has mx(mm) through F(mm) and φ. The function collects the cells of the unknown points and takes each column's width with DisplayWidth, which is probably the text_utils helper that counts a CJK character as two columns. The name column is padded to the right with PadRightToWidth. Numbers are right-aligned, with two blanks in front of every column after the name.

The azimuth is the awkward column. Its degree, minute and second signs vary in width between fonts, so right-aligning it would still come out ragged. I will put no padding in front of it and only the two blanks, so it starts at a fixed column. The condition for this has to be exact. It applies only when precisionComputed is set and the cell is the last one, because without precision the last column is Y and must still be right-aligned. The padding is computed as an int and then cast to size_t. Since the width is the maximum over the column, the difference is never negative. The rows all have the same length because the heading and the cells follow the same precision flag.

The header also needs declarations for the two new functions. There is a batch heading constant for the comma output, and it belongs in the header too. The window code, which is not part of this file, has to switch to showing the table plus the summary lines. The window's test parser then has to split rows on blanks instead of ", ".

A test should check that the heading's blank-separated fields are exactly the nine names with their units. For each expected point it should check that the row has nine fields and that mp is positive. It should check that the end columns of fields 1 through 7, counted in display columns with CJK characters as two, match the heading's. Finally it should check that φ starts at the same column as the heading's φ, not that it ends there.